When an insert's picture is stretched over a range of doors and the sketch has fewer doors than that range reaches, placement still reads door rectangles that are not laid out. Placement should cover only the doors that exist. The insert should keep its range, so that adding doors back restores the full stretch.

Right now placePicture clamps scaleFirstDoor and scaleLastDoor to kMaxDoors - 1. It also accepts any doorIndex below kMaxDoors. The DoorTable holds no rectangles for doors past the current count, though. So if the door count drops below the stored range, the width and sourceX come from table entries that layout never filled. The function has no way to know the count, so I am adding a doorCount parameter, clamped to 0..kMaxDoors. The doorIndex check and the range clamps will use that instead of kMaxDoors. I will not rewrite the insert's stored range. That way, when the user adds doors again, the original stretch comes back.

Edge cases: with a count of zero, doors - 1 becomes -1, but the doorIndex check returns before that clamp is reached. A range left inverted after clamping still falls back to the insert alone. Callers need updating to pass the real count. The existing test now passes 4 throughout. It should also pin a range that runs past a smaller count, checking that the placement spans only the doors that exist.